The trial balance and the general ledger do not agree with the profit and loss statement and the balance sheet for the same dates. They start each account from its opening balance and add the period's postings. The statements also take in depreciation, accrual shares and prepayments, unpaid invoice lines and payroll netting, so an account's closing figure in the books can differ from the one the statements print. This is clearest in accruals accounting and for periods that start partway through the year. Both reports should open and close each account on the statements' own figures, and any difference should appear as a visible line in the period so the movements still add up.

Today `activity` builds each account's row from `LedgerPostings::OpeningBalances` at the start date, plus the postings from `Collect` between the dates. `closing()` is opening plus debits minus credits. That is a posting-only view. The statements come from a totals run, and that run also counts things which never appear as postings in `Collect`. As a result, the trial balance and general ledger print closing figures the balance sheet does not, and the opening of a later quarter need not match what the statements show for the day before.

The root cause is that the two sides compute balances differently. I want the statements to be the single source of truth for the figures at both ends. A `StatementBalances(db, yearStart, day)` in LedgerPostings runs `StatementTotals::Calculate` and returns, per account code, the sheet amount for asset and liability roles and the negated year-to-date figure for the others. It skips accounts with role N, accounts with no role, and retained earnings. I call it twice in `activity`, with the same `yearStart` from `StatementTotals::YearStart(db, from)`: once to the day before `from` for the opening, and once to `to` for the target closing. Anchoring both runs at the same year start keeps profit and loss accounts on a year-to-date basis at each end, so their difference is the period's movement.

One alternative is to turn depreciation, accruals, invoice lines and payroll into synthetic postings inside `Collect`. That would duplicate the totals logic and would drift again. Instead, I keep the real postings and add one balancing amount per account, `adjustment`: the cents-rounded statement closing minus the cents-rounded posting-based closing. It is signed, debit positive. `debits()` and `credits()` fold it onto the matching side, so `closing()` lands on the statement figure. `addAdjustment` prints it as a "Period adjustments" detail row dated at the end date. In the trial balance the row has a blank second column. In the general ledger the date goes in the second column because the first is the account column. The trial balance keeps its own running debit and credit totals, so it also has to add the adjustment there before the subtotal. The general ledger's "Movements" row already uses `debits()` and `credits()`.

Edge cases include the following. An account with no opening and no postings but a nonzero adjustment, such as one that only receives depreciation, must still appear, so the filter also keeps accounts whose adjustment is nonzero. An adjustment that rounds to zero cents prints no line. Keys are lowercased on both hashes, the same as for postings, so codes that differ only in case still merge. Retained earnings is left out of the statement balances, so it opens at zero and its target closing is zero, and any postings to it are offset by an adjustment line back to zero.

The totals side needs to yield figures that are stable to the cent. Otherwise a quarter-opening run and a year run would disagree by fractions and create spurious adjustments. That probably means rounding accrual shares per account and rounding cumulative depreciation at each end. Cumulative sums should also stop double-counting rows that are already in an active period's opening balances. Those changes belong to the totals collection and depreciation code.

A test should write books through the program's own writers and check both models over a full year, the first quarter, a later quarter and a range from October to the year end. It should check that the balance sheet balances, that the trial balance and general ledger closing figures equal the statement amounts per account, and that openings of a later range match the closings of the earlier one.